A single two-cell character of a simple script, such as one CJK ideograph, goes through its own fast path in Terminal::print. Runs of such characters go through printWideRun, a second fast path that does the same job. The two copies have to be kept in step by hand and can drift apart. They already differ in what they test, and print also sets the REP and last-character state itself. One path should handle both cases, so a lone wide character and a run behave the same.

Today, when print sees a simple width-2 code point, it calls printWideInPlace. That function gives up if a wrap is pending, if insert mode is on, if the cursor has a link or underline colour, if the character would pass the right edge, or if either target cell already holds a wide or spacer half. Otherwise it writes the wide cell and its spacer, touches the row, marks it dirty, records m_lastRow and m_lastCol, and advances the cursor. print then sets m_lastCp and m_repeatCp itself. printWideRun does the same per-character work over a buffer, so a single character is just a run of length one. I plan to call printWideRun(&cp, 1), return only when it reports 1 written, and delete printWideInPlace and its declaration. I will also fold the conditions into printWideRun's header comment.

Before I do that, I need to check two things in printWideRun. First, it has to set m_lastCp and m_repeatCp the way print used to, or REP after a lone wide character breaks. Second, it has to refuse the cases printWideInPlace refused, notably link and underline colour, so that those still fall through to printCluster. Tests should cover several cases: a single wide character, then REP; a wide character at the right edge and with a wrap pending; a wide character over existing wide halves; a wide character in insert mode; and a wide character with a hyperlink or underline colour active. In each case the cells and cursor should match what printCluster would produce.